Launching the desktop app a second time today opens a second, independent window in a new process. Both processes then read and write the same state.json, the same keyring item and the same web view data, so they can overwrite each other's state. A later launch should instead bring the already running window to the front with focus, then exit quietly with status 0. With no session bus available, the program should still start normally on its own. Failure to start, for example with no display, should still print the reason and return 101.

Right now run_desktop_app checks the display, sets the default icon name and then builds everything on its own stack: AppState, BlockingWorker, the CommandContext, the Dispatcher, the web view and the main window. It connects the window's "destroy" signal to end_process_now and the view's "close" signal to on_view_close. It runs the setup hook, loads start_address, shows the window and enters gtk_main. Nothing coordinates between processes, so every launch builds its own window over the same on-disk state. That is where the clobbering comes from.

The tool already available is GtkApplication keyed on application_id. It registers that id on the session bus, and a second instance's activation is forwarded to the primary. So I'll hand control to g_application_run and do the construction in an "activate" handler. That handler has to tell a first activation from a later one. On the first, it builds the whole graph. On any later one, it only calls gtk_window_present on the existing window, which raises it and gives it focus. When there is no session bus, GApplication runs this process as its own primary, which is what I want.

The main difficulty is lifetime. The objects must outlive the activate callback, and the Dispatcher holds a reference to the context, which refers to the state and the blocking worker. So they can't just be locals in a lambda. I'll gather them into one struct whose member order matches the dependency order. That order is state, then blocking, then context, then dispatcher, then view, then window. The struct holds everything the first activation builds, and a std::optional of it sits in a session object on run_desktop_app's stack next to the options. That stack frame lives across g_application_run, and the window's destroy still calls end_process_now without unwinding, so these objects are never destroyed in the normal path. emplace gives me the "built once" test for free. Running is not something to copy or move, which suits emplace in place. The application object itself goes into the GObjectPtr handle from glib_handles so its reference is dropped if we return.

I pass 0 and nullptr as argv to g_application_run. Our own parser has already consumed the command line, and GApplication would otherwise reject options it doesn't know. The window also has to be attached to the application with gtk_window_set_application. If it isn't, GApplication sees no windows, and with no hold on the application it would return from run right after activation.

After run returns there are two cases. If this process built the window, which is unlikely since the destroy handler ends the process, I still call end_process_now to keep the "never returns normally" contract. Otherwise the activation went to the other process, or registration failed and GApplication printed the reason. In that case I return its status, which is 0 for the forwarded case. The header comment describing run_desktop_app has to say that an already running instance is brought forward and 0 is returned.

Tests should pin down three things. A second launch on the same bus exits 0 without creating a window and presents the first one. A launch with no session bus still opens a working window. The no-display path still returns 101. Closing the window must still end the process.